Several AI test files each carry their own copy of the same board set-up: a routine that starts a game with both sides' full piece sets on an empty board and clears statistics, odds and marks, plus a small helper that puts a piece on a square. The copies have begun to drift, for example one piece helper sets a status and another does not. The attack-value tests should use one shared set-up for the game and the pieces, keeping only the extra settings their checks depend on, so that later fixes land in one place.

At the moment this attack-value test file defines StartClassicGame itself. It sets AIGameMode and calls InitGameMode for gmClassic, zeroes AIBoard and marks every non-lake square sdEmpty, and zeroes SideStatistics, SideTotals, UUWeightedOdds, UUMobileRankOdds, GuessedRankOdds, UUAttackWinPercent, BombNeighbourMarks and CriticalThreatMarks. It then fills AIRemainingPieces for both sides from AIRankCounts plus one flag and AIBombsPerSide bombs, sets StrongestMobile and StrongestUnknownMobile to 255, turns the special moves off, clears the setup-random and flag-bombed-in flags, and finally sets StrongestLottoRank to 255. The file's Place helper sets Occupant, Rank, BelievedRank and Status, and returns the square.

The piece-values tests and the scan-board tests hold nearly the same routine. They differ only in small ways: the scan-board one takes a mode and also sets RangeAttacksOff and PowerSquaresSetting, and the piece-values Place has no status parameter and returns void. This is copy-and-paste that has drifted. I want the common part in a header that the three files share, and each file keeps only what it adds.

The shared part is what all three copies do: the mode and empty board, the statistics, totals, odds and marks, the remaining-piece counts, the strongest-mobile sentinels, and the special-move and flag settings. I call it StartFullSetGame(mode). It does not zero GuessedRankOdds or UUAttackWinPercent, and it does not set range attacks, power squares or StrongestLottoRank, because the piece-values copy never touched those. So StartClassicGame keeps its own wrapper: it calls StartFullSetGame(gmClassic), then zeroes GuessedRankOdds and UUAttackWinPercent and sets StrongestLottoRank. I could have put those three in the shared routine, but that would change what the piece-values tests see. Keeping them local means each file still gets exactly the state it had before.

The piece helper in the header is PutPiece. It takes int arguments, casts them to uint8_t, and writes Occupant, Rank, BelievedRank and Status, with ksNone as the default status. It returns the square, as this file's Place does. Call sites that chain .PieceId = 44 or keep the reference to change MoveCount still work. The call sites that pass static_cast<uint8_t> values (the target status, the AI rank, the bluffed-attack target) still compile, since those values widen to int. In the piece-values file, the old Place never wrote Status. PutPiece now writes ksNone there, but those tests start from a zeroed board. That matters only if ksNone is not zero, which I still need to check.

Alongside the core routine, the header gets a few more: an EmptyBoard that takes an explicit geometry (it loops over g.Rows and g.Columns rather than AIBoardRows and AIBoardColumns), ClearBoardOf, ResetGameOf and PlaceCountedOpponent, for files that need less or more state. This file only needs StartFullSetGame and PutPiece. The header has #pragma once and inline definitions, so several test files can include it without breaking the one-definition rule. It includes geometry.h, implementmove.h and movecalc.h, which these tests did not pull in before. I should make sure they compile cleanly into every test target that uses it.

No test expectations change. Every existing case in AdjustedUUAttackValue, GuessedAttackOutcome, AttackOutcomeValue, PredictAttackResult and PredictBluffedAttack should pass with identical numbers. That is the proof that the shared set-up reproduces the old state. If one fails, the shared routine has left out or added some state that this file relied on.